Playing back a saved game record in the main window should refuse a record whose moves the rules do not allow, even when the record is otherwise well formed and correctly signed. For example, a record might give a command in a country that is not the player's at his first turn. Such a record should be refused whole, before any of it is played. The player should get the message 記録が壊れています with the line of the offending command. A record the rules allow should still play back as before, with no message. This keeps watched games honest and puts nothing half-played on screen.

The window's replay goes through the story's StartReplay, which takes a path and a place for the reason. It reports through its return value and Replaying() whether playback began. What it checks before it starts still needs a look. A signature check alone probably would not catch a step that was changed and then signed again. Such a record would then either start playing and go wrong partway through, or play a move the player could never have made. The check I want runs each step against the rules in order before anything is shown. It stops at the first step they refuse and reports that step's line in the record. Checking while playing would leave a half-played game on screen, so the refusal has to come first and be all or nothing. If the headless side already validates a record this way, the window should share that code rather than keep a second, looser copy.

For the test I need a real record and a forged one that differs only in a rule-breaking step. HeadlessMain with --scenario 1, --ruler 1, --months 3, --clock 9 and --record writes a genuine three-month record. ParseRecord reads it back. I replace steps[1] with a Domestic Train command in country kCountryCount - 1, which is not the player's at that point. RecordText then signs it again, so any refusal comes from the rules and not from a bad signature.

The expected line number should not be hard-coded. I find the first byte where the two texts differ and count the newlines before it, plus one. That gives the line of the changed command whatever the record's layout is. The test writes each text to the same path and calls StartReplay. For the forged record it expects false, Replaying() false, and exactly "記録が壊れています (N 行目)". For the genuine record it expects true, Replaying() true, and an empty reason. The test's includes need cli/headless.h, content_paths.h and session/game_record.h, plus sstream for the headless streams.